The frame and message structures (RvcFrame, RvcMessage and friends) are being reshaped so that their dgn, timestamp and length fields can no longer be taken by reference. The test suites read these fields through gtest's comparison macros, a std::span length argument and a vector push_back. Those call sites no longer build against the new layout. The tests need to compile again and still check exactly the same values.

Today the parser tests compare fields directly, for example EXPECT_EQ(f.dgn, c.dgn), EXPECT_EQ(f.timestamp, c.timestamp) and ASSERT_EQ(f.length, c.data.size()). The same pattern appears across the other suites: the concurrency, cloud, FT link, datum, client bus, manager, launch and main window tests. gtest's macros take their arguments by const reference, and RecordingStage pushes message.dgn into a vector the same way. Once these fields are reshaped, probably into packed or bit-field members, the compiler can no longer bind a reference to them, so every such use breaks.

The least invasive fix is to hand a prvalue to each call. A unary plus does this: +f.dgn copies the field into a promoted integer without naming its type. For the vector I spell it out as uint32_t{message.dgn}, which makes the element type explicit. I prefer this to adding getter functions or copying into locals in each test, because the assertions stay one line and read as before. Where both sides are such fields I apply it to both. Comparisons against c.data.size() or literals like 0xEAFFu only need it on the field side. Promotion may change the operand types gtest compares (for example length against an int literal or a size_t), so I should check for new sign-compare warnings.

While strict warnings are in play, I'm bracing the unbraced if around EXPECT_FALSE in the main window test, since gtest's macros expand into if/else and can trip dangling-else warnings. The filter test streams k.dgn with std::hex, so it needs the same plus. Beyond that, the tests should keep pinning the same values: DGN, timestamp, length and data bytes. Nothing about the expected results changes.